A record hold from the host should last until its end time and no longer. A hold whose end time equals the current pass time, to the millisecond, must stop setting the record flag in that pass. A hold ending one millisecond later must still set it. This boundary needs a test.

Record holds live in recordTriggers_, a map from the host's Action to a pt::datetime until-time. Each pass over an access unit probably drops expired holds and then sets the record flag (64) if any hold remains. I need to check which comparison decides that a hold is over. If it tests a strict before-now, or compares whole seconds, a hold ending exactly at the pass time lingers one pass too long. The intended rule is that a hold ends at its time, so "until ≤ now" means gone. That expiry code may need fixing along with the test.

The test should cover both sides of the boundary, using the fake clock and the Time and Milliseconds attributes. First, a hold ending one millisecond after now must still give flags 64. Then I advance the clock by 1 ms and add a second hold that ends exactly at the new now. Now both holds end at the pass time, so recordTriggerCount() is 2 before the pass. After the pass the flags are 0 and the count is 0, which shows the holds are actually removed, not just ignored.